The all-different propagator finishes pruning on every target view, including views whose domains did not change. On the path where one value is removed from all targets, a view can be finished twice. The wanted behaviour is that each changed view is finished exactly once before any export runs, and unchanged views are left alone.

Right now export_live calls dvar_pruning_done on every target at positions 0..inf-1, whether or not the view carries CHANGED. It then exports only the views that are flagged. In all_different_run, the branch that prunes the single value val[inf] from each target also calls dvar_pruning_done right after each dvar_prune_interval_t. If that path later goes through export_live, which probably happens, those views get finished a second time. According to its comment, finishing a view takes it off the heap before the first export, which may collect. So doing it twice, or doing it for views that never changed, is probably at best wasted work and at worst breaks the view's state.

My fix is to gate the first loop in export_live on CHANGED, so it uses the same test as the export loop, and to drop the per-target call in all_different_run. That leaves export_live as the only place that finishes views. I prefer this over keeping the early call and skipping the later one, because the comment requires that every view leave the heap before the first export, and a single loop is the simplest way to guarantee that. I still need to check that every caller of the single-value branch does reach export_live, and that no other path in all_different_run relied on the early call.

A test should cover a mix of changed and unchanged targets, and the single-value path. It should confirm that each changed view is finished once and exported, and that unchanged views are neither finished nor exported.